Error messages raised from the Python bindings get cut short when they quote a value that holds a NUL byte. Everything after that byte is lost, so a ValueError or TypeError can hide part of the offending input or the rest of the explanation. These messages should always carry their full text, whatever bytes the quoted values contain.

Today the bindings raise errors with PyErr_SetString(type, message.c_str()). The message is a std::string, but only its C string reaches Python, so the first NUL byte ends it. This hits raise_missing, the ValueError path in read_argument (which passes on check_read's error text), and raise_value_error in another file. Those messages can quote text that callers pass in, so a NUL is possible there. The fix is one helper, set_error, declared in the shared header. It builds a str from data() and size() using PyUnicode_DecodeUTF8 with "replace", so invalid UTF-8 is also handled, and then calls PyErr_SetObject. If decoding fails, that failure's own exception stays set, which is still an error for the caller.

The helper needs an owning reference. So I am moving the Release/Ref unique_ptr out of this file's anonymous namespace into the header, which also gains <memory>. The other file can then use Ref for the items of emit_each. A test should raise an error whose quoted value contains a NUL and check that the text after it appears in the exception message.